When a wake-up after stand-by is given up, the test screen offers Exit and Service again even though the board may still be rinsing. They should stay refused in that state, as they are during stand-by and the first seconds of the screen.

TestScreenButtonsFor enables Exit only if the screen is usable, no sample is busy, the board is ready, no rinse or print runs, and neither standBy nor startupPause is set. Service simply copies Exit. CSampleTest keeps wakeGivenUp_, but ScreenState never passes it on, so once the wake-up is abandoned nothing blocks Exit or Service. I could keep standBy set while the wake-up is given up. But the stand-by row in the table test expects a different last button from the startup-pause row, so reusing standBy would change more than Exit and Service. Instead I add a separate boardRestoring field to TestScreenState, fill it from wakeGivenUp_ in ScreenState, and add it to the Exit condition.

The table-driven test needs a row that sets only boardRestoring. It should expect the same buttons as "first seconds of the screen", which differs from the stand-by row only in the last entry. Because Service follows Exit, that one condition covers both buttons.